The installer test's registry helpers open keys by hand and close them with explicit RegCloseKey calls. In Recorre the close runs only when the walk finishes normally, and the cleanup loop that deletes the component's shared class keys handles its own close too. If a test assertion throws or a return is added later, a key handle can leak. Other parts of the project are moving registry and file handles to owning wrappers. This test file should follow the same pattern, so that every opened key is released on every exit path without changing what the test checks.

Today Recorre opens `clave` under `raiz` into a raw HKEY. It enumerates values with RegEnumValueW and subkeys with RegEnumKeyExW, recursing into each subkey, then records `(key)` and calls RegCloseKey at the end. The early return when the open fails has nothing to close, so that path is fine. The trouble is that the close depends on control reaching the last line. Anything that throws in between leaks the handle: a std::bad_alloc from building the recursive path or inserting into `valores`, or an exception from the recursive call. The test body has the same shape. For both roots and both WOW64 views, it opens Software\Classes with KEY_ALL_ACCESS, deletes each key from ClavesDelComponente with RegDeleteTreeW, and closes by hand.

The project already seems to have a registry-key owner in platform/recursos_win32.h, the ClaveRegistro type used by the simulator helpers and the registration code. It offers put() for out-parameters and get() for the raw handle, and it presumably closes on destruction. I'll include that header and use the type here rather than write a local scope guard. A local guard would duplicate the same logic, and a std::unique_ptr with a custom deleter is awkward for HKEY, which is a pointer-like handle passed by address into RegOpenKeyExW. Using the shared type keeps this file consistent with the other call sites.

In Recorre, ClaveRegistro replaces the raw variable and is filled through put(). Both enumeration calls read it through get(), and the final RegCloseKey goes away. Because the recursion creates a new owner in each frame, each level's handle is released when that frame unwinds. The nesting stays the same as before, since a parent key is still open while its children are walked. In the test loop the owner is declared inside the inner loop body, so each root and view pair gets a fresh handle that is closed before the next iteration. One thing I need to confirm is that put() on a fresh owner hands back the address of an empty slot. I should also confirm that the destructor skips closing when RegOpenKeyExW failed and left it null, or at least that RegCloseKey on null is harmless there. I'll look at recursos_win32.h to check.

No behaviour should change: the same keys are listed and the same trees are deleted. The existing test, SeInstalaLeeSeActualizaYSeDesinstalaGuardandoConfig, already covers both paths through its registry snapshots and cleanup. It passing unchanged is the check that matters. A dedicated leak test would be hard to make reliable, so I won't add one.